ObjectStore and ObjectStoreDatabase can only be built through raw `new` inside the store, because their constructors are private. That keeps them out of std::make_unique and similar helpers. We want both classes built through the usual helpers, while creation stays limited to ObjectStore::Open and ObjectStore::OpenDatabase. The header comments should also match the real lifetime rules.

Today ObjectStore has a private explicit constructor taking a sqlite3*. Open builds the store with `new` into a unique_ptr. ObjectStoreDatabase's constructor is also private, so OpenDatabase does the same thing. std::make_unique cannot reach a private constructor. I could befriend make_unique, but that depends on the library's internals and does not work everywhere. Instead I'll use a passkey: a private nested Key class inside ObjectStore whose default constructor is explicit and private, with ObjectStore as its friend. Then both constructors can be public and take a Key first. Only ObjectStore's own members can create a Key, so Open and OpenDatabase stay the only ways in. ObjectStoreDatabase names ObjectStore::Key in its parameter list, so that header needs the complete ObjectStore, which it probably already includes; I should check. Because the constructor is explicit, `{}` cannot build a Key by copy-list-initialization outside the store.

While I'm here I'll fix the comments. A database outliving its store is a supported case that answers failure to everything, not a rule callers must obey. The database is owned by whoever calls OpenDatabase. A test should cover that Open and OpenDatabase still return working objects. It should also confirm that a database still answers failure once its store is destroyed, since ~ObjectStore calls OnStoreClosed on every registered database.